The test sources have drifted from the project's formatting style. Some single-statement loops sit on one line with their header, while similar loops elsewhere put the body on its own line. Some argument lists and stream chains are wrapped although they would fit on one line, and others run past the line width. In some files the include of the unit under test is not grouped first. Every later edit therefore picks up unrelated whitespace churn. The tests should be reformatted to match the configured style, with no change to what any test checks.

The packet-format tests work as intended, but their layout follows no single rule. The helpers Bytes, Counting and KissFrame each write a one-statement for loop on the same line as its header. KissFrame's three-parameter signature is split across two lines even though it fits on one. In hexDump_data, the "15 bytes" row and the "33 bytes" row wrap their expected strings at points the formatter would not choose. In hexDumpOfAVeryLargeChunkKeepsEveryRow, the two QCOMPARE calls on rows.at(...) run longer than the other lines in the file. decodeAddresses_data has the opposite problem twice: the "one frame" row is wrapped when it fits, and the "short calls keep their padding" row is packed past the width.

The fix is to run the project's formatter over the test sources and accept its output. I do not want to hand-edit individual lines, because that only trades one inconsistency for another and the next formatter run would undo it. The same pass also touches the neighbouring tests. The capture-writer test gets the same loop-body breaks and re-wrapped calls, and the capture-file reader helper and the connection test get re-wrapped lines. The includes of the capture-writer and connection tests are regrouped so the header of the unit under test comes first, followed by a blank line.

The main risk is that reformatting changes meaning, especially in test data. The "33 bytes" row builds its expected text by adding row0 to two adjacent string literals. Moving the first literal up onto the line with row0 and re-indenting the second must not alter the concatenated text. Adjacent literals join regardless of whitespace, so the expected value is identical. The same holds for the hex-dump strings in QStringLiteral: only the break before the argument moves, and the characters inside the quotes, including the trailing spaces, stay as they are.

The other hazard is a loop body that moves to its own line without braces. In Bytes, Counting, KissFrame's address lambda, and the loops in the capture-writer test, the body is a single statement. Putting it on the next line under the for header keeps it the loop body. Nothing follows that could be mistaken for part of the loop, so behaviour is unchanged. I will still check each one as I go.

I will leave the formatter configuration itself alone. The aim is to make the code match the rules, not to tune the rules to the code. If a wrapped result looks awkward, such as the continuation after QVERIFY2 in the connection test, I accept it rather than add exceptions. Exceptions would reintroduce the drift this work removes. Any change to comment wording in production sources is separate from the formatting and should be reviewed on its own merits.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter a second time must produce no further changes, so that later edits stay free of whitespace noise. I will also make sure every data row name and expected value in hexDump_data and decodeAddresses_data is byte-for-byte what it was.